Agents are now launched through a keeper process, and its command line carries the agent's own arguments. The test helper that counts and tracks the live agent processes by argument therefore also counts the keeper. Tests built on it then see one process too many, and may report "too many agents alive" or "something outlived the stop" wrongly. The census should count only the agent's processes and leave the keeper out.

ProcessCensus samples liveProcessesWithArgument(argument_) both in sample() and in alive(). It takes every process whose arguments hold the report file, keeps the highest count in mostAlive_ and records each pid. With the keeper in front of every agent, that set now also holds the keeper, whose command line repeats the agent's. I can't change the argument match itself. Other tests, for example the group and host-app ones, now deliberately expect the keeper to be in liveProcessesWithArgument's result and count three or two processes. So the exclusion belongs in the census only.

I'll filter in a small local helper that reads /proc/<pid>/comm and drops processes whose command name equals the keeper's. The kernel truncates comm to 15 bytes, so I compare against the first 15 bytes of BundleLayout::agentKeeperName rather than the full name. That means the file needs BundleLayout.h, plus fstream and string. If a process exits before comm is read, getline leaves the string empty and the process stays in the list. That is harmless for a census that already races against exits. Tests relying on ProcessCensus should see the same counts as before the keeper arrived.